Every call that computes production rates recomputes all forward and reverse rate constants, even when the temperature array and pressure match the previous call. Solvers often call repeatedly at the same thermodynamic state, so this repeated work is wasted. Rates for an unchanged state should come from the earlier evaluation.

Right now ComputeProductionRates checks the temperature array and then always calls ComputeRateConstants. That call fills RKF, RKR and the species scratch at rSpeciesScratch[1] (SMH) inside rckwrk. Only after that does it convert mass fractions and compute rates of progress. The rate constants depend only on T and P, so when the state repeats, the exponentials are evaluated again for nothing. I plan to keep a RateConstantCache member, rateConstants_. It tries Restore first, keyed on rckwrk, NT, T and P, and writes RKF, RKR and SMH back when it hits. On a miss it computes as today and then calls Store, passing tables_.II and tables_.KK so it copies the right lengths. I also include SMH because the later steps probably read it.

Keying on rckwrk matters. A different work array, or a T or P that differs in any entry, has to count as a miss, since NT allows several temperatures. The cache class and the header member also need to be added. A failed ComputeRateConstants must return before Store runs, so nothing stale gets cached. Tests should check three things: a repeated call gives bitwise-identical rates, a change in T, P or the work array triggers recomputation, and results match the uncached path.